In the studio the wind only moves the shown tree's full-detail level. Once the view switches to a lower level, to the impostor, or to the forest's other kinds, those trees stand still. That looks wrong next to the swaying shown tree, and it does not match the exported forest. Every tree a frame draws should sway in the wind, in both the single-tree view and the forest view. This covers each mesh level and the impostor, and each forest kind should move in its own way. Callers that give no wind should still draw still trees.

Right now `DrawForestFrame` and `DrawTreeFrame` know nothing about wind. For each placement, the forest frame takes the kind's `TreeLods`, picks a level with `PickLevel`, applies the placement's translate, yaw and scale, and calls `DrawTreeLevel(*lods, level)`. The only motion comes from the studio bending the shown tree's level-0 meshes before drawing. So any other level, and every other kind, is drawn from its uploaded, unmoving meshes.

The studio now keeps one `LiveWind` per kind, posed once per frame on a shared clock, and `DrawTreeLevel` takes an optional `LiveWind*`. With it, `DrawTreeLevel` skins the mesh level it draws, or turns the impostor about the tree's foot. All this file has to do is carry the right wind to each tree. `DrawTreeFrame` gets one pointer for the shown tree. `DrawForestFrame` gets an array parallel to `kinds` and picks the wind by `p.Kind`, just as it picks the lods. I would rather pass a pointer per kind than have the frame functions pose the wind themselves. Posing belongs with the studio's clock and settings, and the placement loop stays a loop over draws. The level is skinned inside `DrawTreeLevel` when it is drawn, not ahead of time by the caller. That way only the levels a tree actually takes this frame get skinned, and the header says that happens once per pose. Repeated trees of a kind probably reuse that skinning, but that is up to `SwayLevel`.

The edge case is the fallback. A kind with no levels is drawn as kind 0, and its wind has to fall back to `winds[0]` along with it. Otherwise it would skin kind 0's chain with another kind's wind, and that state is tied to a different tree. A null entry, which is what the defaulted `{}` gives, just means no sway, so callers that pass nothing behave as before. The triangle and point counts should not depend on the wind at all.

The header defaults and comments change along with this, and so does the studio's `DrawTrees` call site. A test should check three things. First, a placement whose kind has empty lods is swayed with kind 0's wind. Second, passing no winds draws and counts exactly as before. Third, `DrawTreeFrame` forwards its wind to the level it picks.